The real-machine tests each carry their own helpers for scratch folders and mounts. The POSIX platform tests have a temporary-folder class and a mount guard. The catalogue's POSIX test has a separate tmpfs helper that behaves a little differently. The catalogue support header builds yet another temporary folder by hand. These copies drift apart, and any new test that needs a tmpfs, a bind mount or a loop-mounted ext4 image would have to copy one of them again. I want one shared set of these helpers that every real-machine test uses, with the same cleanup and skip behaviour everywhere.

The platform test file defines `TempFolder` and `MountGuard` for itself. `TempFolder` makes a folder under /tmp with mkdtemp and opens it to others with mode 0755, so an unprivileged child can reach mounts below it. It removes the folder with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so a mount left behind by a failed unmount is never emptied. `MountGuard` records each tmpfs, bind or loop mount and unmounts them in reverse order when it is destroyed. It tries a plain umount2 first and falls back to MNT_DETACH. It also has a static `RunCommand` that puts sbin on PATH and keeps the command's output as the failure reason. The catalogue's POSIX test has its own `TmpfsMount`. That class creates the folder, mounts, only ever detaches, and reports failure through an error string. The catalogue support header has a third temporary-folder class that picks random names and removes the folder with remove_all.

None of this is platform-specific to one test, so it belongs in a shared POSIX testing header under platform. I'll move the folder class there as `ScratchFolder` and the mount guard as `MountStack`. Both test files will use them through using-declarations. I'm not keeping `TmpfsMount` as a second flavour. Its detach-only cleanup and its constructor that mounts on creation don't match the guard, and a single stack also covers a test that later needs more than one mount. The catalogue test will call `Tmpfs(volume, "size=256k", &why)` and skip with the reason, as the platform tests already do. Its folder will come from a `Folder("vol")` helper on the scratch folder. That helper probably has to create the directory, because the old tmpfs helper did that itself. The scratch folder also needs an `ok()` for the catalogue test's assertion.

The loop-mounted ext4 setup in `LoopExt4Test` is the part most likely to be copied next. Today it makes a sparse image, runs mkfs.ext4 with label DATA and a fixed UUID, then loop-mounts the image. I'll fold all of that into one `LoopExt4` call on the stack that takes the image path, the mount point, the label, the UUID and the size in MiB. The fixture will pass 16 and skip with a single "cannot loop-mount an ext4 image" reason, so it no longer needs `RunCommand` or `MakeSparse` itself. The mount includes can then leave both test files, and the ftw include the platform test file.

The catalogue support `TempFolder` should stop creating folders on its own. I'll have it wrap the shared `TempTree` from the platform's temp-tree testing header, which presumably also handles the Wine case under Z:\tmp. I'll keep its interface: `ok()`, `path()`, `str()` and `operator/`. That way its callers stay unchanged, except that `path()` now returns by value rather than by reference. I still need to check that no caller holds on to that reference. The random, chrono, atomic and system_error includes go with the hand-built naming.

The edge cases to keep are the ones the old code handled on purpose. Mounts must be undone in reverse order, because `LastOfStackedMountsWins` stacks a tmpfs, a bind of the ext4 volume and another tmpfs on one point. A busy mount must still fall back to a lazy detach. Removal must not descend into a mount that stayed behind. The folder must stay world-enterable, and a mount refused for lack of privilege must turn into a skip with the reason rather than a failure.

No new behaviour needs its own test. The existing tests are the check: the tmpfs, stacked-mount and loop-ext4 platform tests, and the full-filesystem catalogue test. They should pass as root, skip cleanly without it, and leave nothing mounted or behind under /tmp either way.